The call bounds under HKEY_CURRENT_USER\...\WebService (the call timeout, connect timeout and largest reply size) are dropped without any notice when they cannot be used. A common case is a value written with reg add and no /t, which stores REG_SZ. A value outside the allowed range is dropped the same way. In both cases the workstation quietly runs with its default, and an administrator has no way to see why the setting had no effect. Each setting that is ignored for its type or its range should be reported once, as a warning in the event log. The warning should name the setting, the key, the reason and the default that is used instead.

Today BoundSetting reads the value with a single RegGetValueW call restricted to RRF_RT_REG_DWORD. If the call fails, it returns the fallback. This happens when the value is absent, but also when the value exists with another type, because the type restriction rejects it. Those two cases cannot be told apart. A DWORD outside 1 to `largest` also falls back silently. So "not set", "set wrongly" and "set out of range" all look the same to the administrator.

To separate them, I first query with RRF_RT_ANY and a null data buffer, which gives me the type and size. If that query fails, the value is missing and I return the fallback quietly, since a missing setting is normal. If the type is not REG_DWORD, or the typed read still fails, I report it and return the fallback. I could have compared the error code from the typed call instead, but I am not sure what code a type mismatch returns. Asking for the type directly is clearer. The report goes through LogToEventLog at EVENTLOG_WARNING_TYPE. It names the setting, the key converted to UTF-8, the reason, and the fallback. For a wrong type the reason includes the hint about /t REG_DWORD; for an out-of-range number it includes the value and the bounds. The fallback is formatted with std::to_string after a cast to long, so any T works. Neither the added includes nor the existing call sites should need further changes.

A test should write three bad values: a REG_SZ call timeout, a REG_QWORD connect timeout, and an out-of-range DWORD reply size of 4097. It should check that the bounds keep their defaults and that each setting appears in exactly one new warning record, with no other new records. It should also check the exact range message, "is 4097, outside 1 to 2048, so the workstation keeps its default of 64."